The material dialog accepts values that are not zero as typed but become 0 once stored as the single the solvers take. Examples are an E, a or σs of about 1e-50, or an Nst of 1e-46. A zero slips into the solvers this way. Such entries should be refused like oversized ones, and Nst should be judged as stored.

Today verify_com_Click refuses a box only when platform::TooLarge says the value, or its copy times the box's scale, is beyond single precision. Nst is refused when Val of its text is at most zero, and only where nst_asked_. So "1e-50" passes both tests: it is above zero as a double. Yet stored as a single (CSng, after scaling to kN/m² for the first five boxes) it becomes 0. A tiny E, a or σs then reaches Module3 as zero, and so does a tiny Nst.

I'll extend the refusal loop. For the first five boxes, a stored value other than 0 whose CSng is 0 gets "数值太大！". A plain 0 is left alone, since the lines show nothing refusing it. For Nst I compute the single before the check and refuse when it is not above zero, then reuse that variable for Module3.Nst. The tests should pin cases on both sides. A tiny Nst in check and in design must be refused with the Nst message. Vanishing E, a and a negative vanishing σs get "数值太大！". "1e-40" for [σ] survives the ×1000 scale as a nonzero single and must be accepted.